The message that lists files which could not be used is built twice, once in the loop panel and once in the slot row, with the same wording. The two copies can drift apart. Both places should say refused files in exactly the same way, from one source.

Today LoopPanel::reportFileProblems builds its own message. For a single problem it gives the quoted file name, "could not be used:", the reason, and a full stop. For several it starts with "These files could not be used:" and adds one line per file. SlotRow::samplesLoaded repeats the same branching word for word. The screenshot tools also each keep their own WAV writer, so the duplication is not limited to one spot. I want the wording in one place. The FileProblem struct lives on DuvaKAudioProcessor, so a static helper there that takes the vector and returns the string is the natural home, and both UI callers can reach it.

Each caller keeps its own tail. The panel adds a blank line and the outcome text. The slot row adds its instrument-specific sentence. The helper only covers the problem list. An empty vector still returns early in both callers, so the helper never sees one. If it did, it would probably return just the header. A test should pin the exact text for one file and for two files, including the quotes, the colon and the full stops.